Every line the text reader hands out is copied into a caller-owned string, even when the whole line already sits complete in the read buffer. The recoding loop and the table loader pay this copy for every line. Callers should get each line without that extra copy while line content and end-of-data behaviour stay unchanged.

Today `readLine(std::string&)` clears the caller's string and rebuilds it piece by piece. It scans for LF, copies the bytes before it through `appendWithoutCr`, and refills when the buffer runs out, so every line is copied even in the common case. I will make `readLine` return a `std::string_view`. When an LF lies inside the valid region and the bytes before it hold no CR, apart from one CR directly before the LF, the view can point straight into `buffer_`. Lines that cross a refill, or that hold a lone CR, still need assembling, so that work moves into a private member string that the view then refers to. The view is only good until the next call, and the header comment has to say so. If the reader is not open, it returns an empty view and still stores `kUsedWhileNotOpen`.

Every caller changes with it. `LoadTable` must copy the line before it stores it. `CountTableLines` only checks whether the line is empty. The recoding loop can hand the view straight to the converter. The tests here build strings from the views, which pins down that the content is the same. They also check that a read without opening returns an empty line and stores 104, and that the first line read before a second `open` is "one".